The main window's viewing, help and About commands ("visu", "ouvr", "proprietes", "proprepert", "aid", "apropos") have no procedures behind them, so choosing them from the menus or toolbar does nothing. They should work like the file-transfer and folder commands already do.

Form1 already owns a helper object per command group, such as FileTransfers and FolderCommands. Each one is held in a unique_ptr, has an accessor, and is built in the constructor before connectCommands() binds command names to its methods through m_commands.setProcedure. The section marked "Viewing, help and About box" is still empty. So the command table has entries for visu, ouvr, proprietes, proprepert, aid and apropos, but no procedure is set for them.

I'll follow the same pattern. I forward-declare Viewing and AboutBox in the header, hold them in unique_ptrs, and expose viewing() and aboutBox() the way the other groups do, so tests can reach them. Viewing gets the ui, the FileSystem, the Dialogs and the form itself. AboutBox only needs the Dialogs and the form. I won't inline these commands into Form1, because that would break the split by command group. Both objects have to be built before connectCommands() runs, because the lambdas dereference the pointers. Because the types are only forward-declared in the header, Form1's destructor probably has to be defined in the .cpp file, where the full types are known; I still need to check that. A test should trigger each of the six commands and check that the matching method runs.